The link object exposes its search state as loose separate getters and setters: one pair for "data read once" and another for "fixed COM port". Callers and tests read and set them piecemeal. We want that state handled as one search-state value that callers read as a whole and replace as a whole. The read tests need to follow so they keep checking the same flag.

Today the link offers DataReadOnce() and SetDataReadOnce(), plus FixedComPort() and SetFixedComPort(), as independent accessors. The read tests check DataReadOnce() after a good read, a stopped read, and a read with wrong general sums. Production code reads both flags together to decide whether to search for the converter, in RunMainWrite and FormActivate, and ShowData checks dataReadOnce too. Since the two flags belong together as the search state, I am moving them into a single value returned by Link().Search(). It has public dataReadOnce and fixedComPort fields and With… helpers that return a modified copy, and SetSearch() replaces the whole value. Writers then do SetSearch(Search().WithDataReadOnce(1)), which keeps the other flag intact. That avoids adding yet another pair of accessors each time the search state grows.

In this file only the assertions change. Each one reads Search().dataReadOnce instead of DataReadOnce() and expects the same values as before: 1 after a good read, and 0 after the stop cases and after the wrong-sum case. The write, lost-connection and main-keys tests need the same rewrite, including their setup and teardown setters. The tests should still pin down that a failed read leaves dataReadOnce at 0. They should also pin down that setting one flag through the copy helpers does not clear the other.